Printed time-axis graphs leave out cursor value boxes. Each box should show the cursor's time and the channel values at that spot, formatted the way the active view's document writes them. Without the boxes, printouts lack information that users see on screen.

The print-view interface can give the renderer the active print view's state through GetActivePrintView, but it cannot ask the document how to write a cursor's time or a channel's value at a file sample position. The renderer is getting a DrawCsrValues step, so it needs both texts. I am adding two virtual methods: FormatCursorTime takes a position and a time notation, and FormatCursorValue takes a kind, a channel and a position, where kind is 0 for analog, 1 for a logic bit and 2 for a pulse. I considered making them pure, but I am giving them default bodies that return an empty CString. That way existing implementations and test fakes such as FakePrintView still compile without changes.

An empty result carries meaning. For the time text, the box falls back to showing a time span. For the value text, the box leaves the value out, and that also covers positions outside the data. The document-side overrides still need a look. A test should use a view that overrides both methods with recognisable strings, then read the PDF text back and check that those strings appear in the boxes.